The transfer engines read the steady clock and sleep on real time directly, so any test or fuzz target that drives a whole transfer really waits through every timeout, pause and cancel pacing. That makes transfers slow to exercise and hard to play deterministically. Tests need a way to supply their own time source that moves only when they say. Separately, the engine sends queued bytes whenever 4096 have built up, which is fine for most protocols. A streaming ZModem sender should be able to write in larger pieces, so that it makes fewer writes and wakes the reader less often.

Right now RecvByte and WaitForByte compute deadlines from std::chrono::steady_clock::now(), and the ZModem engine does the same in Refill and Pause. Pause and SendCancel call std::this_thread::sleep_for directly. Each place repeats the duration_cast boilerplate to get milliseconds left. Scaling with timeScale shortens limits but still waits in real time, and timing stays nondeterministic. So I want one seam. An abstract clock interface with Now() and Sleep(ms) goes on TransferContext as a pointer that is null by default, and null means the steady clock, so existing callers change nothing. CTransEngine gets Now(), Sleep(int) and MsUntil(deadline), which returns a long that goes negative once the deadline has passed. Every engine then goes through those helpers instead of touching std::chrono or std::this_thread itself. A fake clock's Sleep can simply advance its own time.

The edge conditions must survive the rewrite exactly. RecvByte and Refill stop on left < 0, while WaitForByte and Pause stop on left <= 0. Pause still sleeps in slices of at most 50 ms so an abort ends it quickly, and the read slices of at most 200 ms stay. SendCancel still paces each CAN by Limit(100), now through Sleep.

For output, the fixed 4096 in SendByte becomes a member sendChunk_ that defaults to 4096, with a setter. ZModem's constructor sets it to 16384. A per-engine setting keeps the other protocols as they are, and a global constant would not. The ZModem constructor's other buffer changes, and the 8 KB subpacket handling, come along with this. Tests should pin down that subpackets of up to 8192 bytes are accepted and one byte more is refused without overrunning the buffer. They should also check that a streaming sender asks for acknowledgements ahead and stops only at a full window, ideally driven by the fake clock.